The window falls short in two ways. First, the result summary beside the schematic has a fixed height. For a ladder of many crystals, such as twelve, the summary has more lines than fit, so the user has to scroll it to read the design. The box should grow to show the whole summary, taking the room from the chart below. It should never get shorter than the schematic. Second, the schematic does not say whether the two ends of the chosen prototype need terminations of their own. The hint for a telegraph (CW) ladder also does not say that Ck is already in its capacitors. Both should follow every selection and every file opened.

Right now `MainWindow` shows a schematic on `TopologyChosen` and does nothing else with the schematic area when the design changes. The result text is a `QTextEdit` with its vertical scroll bar always on and its horizontal one always off. Its height is not tied to what it holds, so a long summary scrolls. The schematic area sits in `topRow` with stretch 1 and no alignment. If the row gets taller, the schematic would probably be stretched or shifted along with it.

For the ends and Ck, I want one slot, `ShowEndsAndCk`, that reads `document_->Design()`. It tells the schematic area whether the ends differ, using `EndsDifferOfDesign`, and sets the result text's status tip from `CkHint` of `CircuitOfDesign`. I connect it to both `DesignDocument::DesignChanged` and `DesignDocument::Replaced`. A new choice in the panel and a file loaded from disk must look the same. Hooking only `TopologyChosen` would miss files and ripple edits, and the ripple can change the prototype. `EndsDifferOfDesign` works from selections alone and returns false outside the lists, so the slot can run before anything is calculated. The schematic area needs a `ShowEndsApart` entry point and the hint texts need a `CkHint`. Both still need a look in their own files.

For the summary, I resize the box on `textChanged` instead of letting a layout size hint decide. Setting the text is one moment the line count changes; a new width is another. The measurement has to match the box's real wrap width. So I set the document's text width to the widget width less twice the frame width and less the vertical scroll bar's size hint, which I can subtract because that bar is always shown. Then I take the ceiling of the document height plus the frame. I clamp the result between `SchematicHeight` and twice that, so the box never drops below the schematic and cannot swallow the chart. I only call `setFixedHeight` when the height actually differs, which avoids pointless relayouts. Aligning the schematic to the top of `topRow` keeps it where it was when the row grows.

There are edge cases. A summary taller than twice the schematic still scrolls, and that is intended. The resize runs on text changes only. A width change without new text would leave the height as it was, and that probably deserves a look later. Setting the text width on the document is harmless, because the edit wraps at its widget width anyway.

The tests should pin down several things. The hint rows for the telegraph schematics should now end with "; Ck уже в её конденсаторах". The schematic should show whether the ends and Ck differ, and it should follow both a selection change and a replaced document. A twelve-crystal summary should need no scrolling, meaning the vertical scroll bar's maximum is zero after calculation.